A lock-step run of connected nodes whose common step sits just above smallestTimeStep and never grows, with no node or exchange refusing anything, runs on without end. Such a step follows nothing in the data: it is simply too slow. Only steps at or below the floor are ever judged now. The run should end with the same "The connected nodes" message a step below the floor gets.

Today StepProgress judges only steps forced through at the floor, at most smallestTimeStep. Any step above it counts as accepted by whatever controls it, so it never ends the run however slow. That is right for a step cut onto a point of a dense temperature or strain record, or one bounded by the exchange after a longer try was refused, because the data may loosen later. It is wrong for a step that simply stays, say at 1.0001e-9 s with increaseDT 1 and no refusals, since nothing holds it there. The existing case with initialDT 1e-10 passes only because it is under the floor.

Judging every step by pace, with no exemption, would end runs that are legitimately following dense data. So I keep the exemption but narrow it to steps that follow the data. Advances learns whether the step was cut onto a point, and the refusal is split into RefusedByNode and RefusedByExchange, the latter with the refused length. A retry after a refusal is shorter, so it does not count as cut. The lock-step loop must also track whether its common step was cut. In this test I add a case just above the floor that must end with "The connected nodes". I rename the test from "below" to "at" smallestTimeStep and reword its comment. The StepProgress unit tests need cases for cut, exchange-bounded, node-held and unrefused steps.